Deciding whether a schema is trivially true currently walks every rule, even when the schema plainly holds a constraint that rules out triviality. Most schemas fall into that case, so I want a quick verdict for them. Unknown keywords must still block a true verdict, and `x-` extension keys must never block one.

Today `trivially_true` handles booleans and non-objects, then the `$ref` case when a `Refs` is supplied, and then it runs through each rule in turn. A schema that holds a real constraint, such as a word no vocabulary knows, still goes through all of those rules before it gets `false`. I plan one pass over the members that stops at the first one no rule can pass over. Extension keys are skipped. A key `find_keyword` does not know binds. Annotations are skipped, and so are keywords whose coverage is negation, items, additional or properties. `not`, `anyOf`, `allOf`, `oneOf` and `nullable` are skipped too. Any other member binds.

I apply this only in the branch with no `refs`. When references are followed, the `$ref` path needs its own handling first, so I leave that path alone. The risk is that the skip set misses a word some later rule sets aside, which would turn a true result into false. I should check the rules below against that set. The tests should pin three things. `{"allOf": [{}], "frobnicate": 1}` stays false even though `allOf` alone would pass. A bare unknown word is false. A mix of `x-`, `examples`, `additionalItems` and a `oneOf` with one passing branch still gives true. `is_trivially_true` probably calls this without refs, so these cases should go through the new quick check.